The recorded-palette test for the quantiser only fingerprints the final palette as sRGB bytes. Two runs can put colours in different clusters and still round to the same bytes, so a search change that alters clustering, or a difference between the one-thread and job-pool runs, can pass unnoticed. The record should also capture the clusters the quantiser ends with: how many colours each holds and the exact value of each middle. Any such drift should then fail the test. The recorded values for every case need to be re-taken to match.

Today the test runs each recorded case twice, once in a single thread and once on the job pool. It checks the entry count and an FNV-1a checksum against a stored value. The checksum walks the palette and feeds each entry's R, G and B bytes from GetStdRGB into the hash in order. Nothing else about the quantiser's state is hashed, so the palette is the whole fingerprint.

That is too coarse for what the file's header comment promises. The quantiser's middles are doubles, and converting them to sRGB bytes throws away most of their precision. If a change in the search moves one colour from one cluster to a neighbour, the affected middles shift slightly. Their rounded bytes can stay identical, so the checksum stays the same. A threading difference that reorders a floating-point sum has the same problem. The test then reports "same colours" when the clustering has in fact changed.

The cheapest fix is to keep the existing palette hash exactly as it is and continue the same FNV-1a state over the quantiser's clusters. For each of the ClusterCount clusters obtained via GetClusters, I hash its Count and the raw bits of Middle.R, Middle.G and Middle.B. Count goes in as four bytes and each middle as eight, using std::bit_cast to uint64_t; that needs the bit header. Hashing the raw bits, not some rounded or scaled value, is the point. Any difference in a middle, however small, must change the sum. The byte-feeding lambda becomes a helper that takes a value and a byte width and feeds it little-endian, one byte at a time. The palette bytes keep going through it with width 1.

I could add separate EXPECTs on cluster counts or compare middles with a tolerance. That would need far more recorded data per case, and a tolerance defeats the purpose. Folding everything into the one checksum keeps each case to a single recorded number and a single readable failure message.

There are edge cases. The cluster list must still hold the final state after the Quantize call returns. That depends on the quantiser not clearing its clusters at the end, which still needs a look in each entry point used here. The cases are QuantizeImage, QuantizeImageWithMask, QuantizeHistogram12Bit, QuantizePalette and QuantizeImageMixed, plus the TCvEHBQuantization half-brite variant. Bit-exact doubles also make the sum sensitive to the compiler's floating-point contraction and to platform maths. That sensitivity is a deliberate tightening, but it is worth knowing about. Negative zero and zero hash differently. That is probably fine, since the same code path should produce the same sign.

Checksum now takes the quantiser as well as the palette, and the assertion and its hex printout both pass *q. Every recorded Sum has to be re-taken from a build I trust, because all of them change. The test keeps pinning down, per case and for both the one-thread and job-pool runs, the entry count and this combined hash. It fails if any palette byte, cluster size, cluster order or middle bit differs. I also update the file's header comment to say it records clusters as well as palettes.